The cost-window tests tick option boxes with setChecked, which changes the box without going through a user action. That probably skips the path a real click takes. The tests should tick boxes the way a user does, so they exercise the behaviour users actually get.

Across the cost tests, boxes such as CheckDotacjaNFOSIGW, CheckKredyt, CheckDyskont, CheckInflacja, CheckKosztInstalacji and npv are ticked with setChecked. That sets the state from code. Whatever the window connects to a user action probably doesn't see it, only to state-change signals. The tests then check things like Engine.Sheet.Ticked, enabled edits, the two-subsidies warning and the recalculated DotacjaBrutto. If the window is moving toward reacting only to user edits, or already does in some places, these tests either drive a path no user takes or would quietly stop covering the real one. I'll route every tick through one helper, TickAsUser(box, ticked), shared by the economics fixtures. That beats faking clicks test by test. A plain click toggles, so it can't express "make it ticked" when the box already is.

The helper still needs a look at how it behaves when the box is already in the wanted state. Unticking, as with CheckInflacja and the NFOŚiGW box, must work as well as ticking. The loop over option boxes in the rate-of-return test changes too. The tests should keep pinning the same outcomes through the user path: flags, enabled edits, warnings in either order, and cleared loan results.